A file that starts with a UTF-16 byte-order mark and has more than 3000 lines, made of characters such as 上 whose UTF-16 units contain a 0x0A or 0x0D byte, should still give the right first and last lines. Today that is not guaranteed for such files, and it needs to be tested.

The data-driven test already checks that large files are read in pieces, that reading stops once the lines it needs are complete, and that the last line is found even when it sits in a piece of its own. Stopping early depends on counting CR and LF bytes. In UTF-16 such a byte can be one half of an unrelated character: 上 is 0A 4E in little-endian order, so each 上 looks like a line feed. A reader that counts raw bytes would think it has enough lines long before it does, and would probably cut the file in the middle of a character.

The wanted behaviour is that a UTF-16 file is always read whole and never stopped at a byte count. The reader probably needs to spot the BOM (FF FE) and skip the early stop in that case. I'll add a test row: an FF FE prefix, then 3001 lines of twenty 上 ending in CR LF as little-endian UTF-16. It expects 3001 lines, with that string as both the first and the last line. It pins down that the line count is right and that the last line is decoded intact.